A call to convert samples with zero frames still fixes the converter's output layout, so a later real feed with a different channel count gets mixed into a layout that no samples ever had. Empty feeds should leave the layout unset. FFmpeg's console logging should also stay silent, with reasons reported through why.

Right now convertSamples settles t->channels and calls showLayout on the first call even when frames is 0. Only the later call to convert is guarded by frames > 0. So an empty feed in, say, stereo fixes stereo as the output layout, and the first real samples are forced to mix into it. The caller now reports a channel mismatch by comparing against the channels the converter settled on. That report should read 0 ("before any") after only empty feeds, not a count taken from a call that carried nothing. I return true early for zero frames, after whatever checks come before, and before the layout is settled. That makes the frames > 0 guard on convert redundant, so I drop it.

openSampleConverter also silences av_log, as tracks already do. This is a process-wide setting, and failure reasons reach the caller through why. Tests should cover two things. An empty feed followed by a non-empty feed with a different channel count should settle the layout from the second feed. The reported channels should stay 0 after empty feeds alone.